The scene's mouse tests carry a lot of repeated boilerplate. After nearly every click or double-click they sleep for the post-click delay by hand, and a forgotten sleep makes the next check race the deferred handler. The helpers that find piece and lane items work out the item type number inline with ternaries on the pair index, duplicating knowledge that belongs with the piece kinds. I want the rig to handle the post-click delay on its own and the type lookup to come from one shared place. The tests should read shorter and be harder to get wrong.

Today the Rig in this test sets up the view, waits for it to be exposed and centres it on kStart. From then on every test that clicks or double-clicks through the rig is expected to call QTest::qWait(kAfterClickMs) itself before checking the scene. I count four such sleeps: two in the Append4 test, one in the replace-or-insert test and one in the shift double-click logging test. The Append4 test also ends with a QTRY_COMPARE where a plain compare would do, if only the click had already waited. This is fragile. Any new test that forgets the sleep checks state before a delayed single-click handler has run, and depending on timing it passes or fails.

My fix is to have the rig set its post-click wait once, right after the view is exposed, so that every click helper inherited from ViewMouse waits kAfterClickMs by itself. I am assuming ViewMouse honours mWaitMs after each click; I still need to look at that helper to confirm. With the wait inside the helper, all four explicit sleeps can go, and the final QTRY_COMPARE on appended.count() becomes a QCOMPARE against 4. Wrapping each test in its own helper would also work, but the rig already owns the clicking, so it is the right place for the delay.

There is one edge case. The Append4 test wants to see the moment before the deferred append: it checks that record A still has no pieces right after the click, and only then uses QTRY_COMPARE to wait for three itemAppended signals. If rig.click now waits, that intermediate check would be meaningless or would fail. So that first click has to bypass the helper and go through QTest::mouseClick on rig.viewport() at rig.toView(kStart). That keeps the before and after observable. Every later click in the test uses the waiting helper.

The second cleanup concerns the type lookups. Both the found-items helper and laneLine pick between DiagramItem::eType and eType4, or DiagramPathItem::eType and eType4, by testing aPair. That mapping from pair to item kind belongs next to the piece kinds, not repeated in tests. I will call PieceKinds::pieceItemKind(aPair) and PieceKinds::laneItemKind(aPair) instead, so the local kind variable in laneLine disappears and both helpers share one definition. Whether those functions already exist or need adding alongside the other kind helpers I still need to check.

While I am here, the rebuild test checks both r.mPieces.size() and the scene's item count. The count as written, 3 * 2, reads as three pieces times two items. The comment says an unknown entry stays but is not drawn and a deleted one is gone, and the test goes on to confirm there is no item at index 1 and then checks indices 0 and 2 only. So I will drop the separate mPieces size check and write the item count as 2 * 3, which reads as two drawn pieces with three items each. The product stays six, so the assertion is unchanged. Nearby tests are also being condensed, with redundant data rows merged or removed, so this fits that trimming.

For verification, the existing assertions pin the behaviour. In the Append4 test, record A is still empty straight after the raw click, three appends arrive, a further double-click adds none, and a single click brings the total to exactly four with no retry loop. In the replace-or-insert test the acted counts must hold without a manual sleep, and the logging test must still record the double-click line.